The check-again test only covers a failed handshake on a port that was used for an ordinary check. It should also prove that unanswered shift commands during a measuring session leave the window idle with the port still held. Then the following failed check can take the port again at once.

In checkAgainReopensTheSamePort, the step after a failed check goes straight to silencing "V?" and calling connect. Nothing first drives the window through a measuring session where the unit stops answering. That is the path most likely to leave the port in an odd state. So before the failed check I start measuring, press ButtonShiftON, and silence "ZS" on the scripted unit. Then I press ButtonShiftOFF, silence "ZR", and press ButtonShiftOFF again. I use the fixture's WindowFixture::click so the clicks go through the real buttons rather than calling handlers directly.

The test should pin down two things. controlSet() must read "idle" once the unanswered shift exchanges end. form->CommPort must still exist, because the port is probably kept rather than torn down. The existing lines after that, the silenced "V?" failing the connect and then the answered retry, show whether the port can still be taken. While in the file I also put the whileShown lambda over several lines, matching the layout the fixture's lists are being reformatted to.